The synthetic lightcurve generator can only write a single lightcurve, seen at one phase angle with the sun and earth both in the ecliptic plane. The fitting side now handles several lightcurves at once and scores each one separately. We cannot test that end to end, or show that extra viewing aspects help pin down a shape, without synthetic data taken from several geometries. The generator should be able to produce one lightcurve per requested (phase angle, latitude) pair, with latitudes measured from the equator of a chosen spin pole. With no geometries requested, its output should stay exactly as it is today.

Today run_synth deforms the base shape and builds `count` sample times spread over `o.hours` from `o.start`. Every sample gets the same sun vector (2.5, 0, 0) and the same earth vector at `o.phase_deg` in the ecliptic plane, at distance 1.5. It runs prepare_shape and sample_brightness, then writes a file whose header says one lightcurve of `o.points` rows. So the data comes from a single aspect. The block-aware fitting (resample_blocks, fit_blocks averaging per-block misfits) gets nothing to work with.

I want a list of geometries, each giving a phase and a latitude. The natural frame for latitude is the spin pole given by `o.lambda_deg` and `o.beta_deg`. I build the unit pole p from those angles. For a reference direction q in its equator, I take ecliptic +x, remove its component along p, and normalise. That gives a reproducible choice: the equatorial direction nearest +x. If the pole lies along ±x, that projection vanishes. For that case I fall back to projecting +y, whose projection then has unit length. A small `towards(latitude, distance)` helper then puts a vector in the p–q plane at that latitude. Earth goes at the requested latitude with distance 1.5. The sun goes at latitude minus phase with distance 2.5. Both sit in the same plane, so the angle between them is the phase, and the earth's aspect above the equator is the latitude. I prefer this to rotating the earth around the ecliptic. Varying the latitude relative to the pole is what changes the aspect, and the aspect is the information multiple lightcurves are meant to add.

The sampling moves to one flat array of `count * blocks.size()` entries, block after block. Each block keeps its own constant sun and earth vectors. Each block's times are shifted by 30 days per block index. That keeps blocks apart in time and still lets each span `o.hours`. `sample_count` becomes the total, cast to int32_t, and the brightness buffer grows to match. The file header becomes the block count. Each block then gets its own `points 0` line and its rows, using that sample's sun and earth vectors. The reader probably assigns lc_number from that structure, which resample_blocks groups on.

Backward compatibility matters. With `o.geometries` empty I push one block holding exactly the old sun and earth vectors. Block 0 has no time offset, so its times use the old formula. The header prints "1", then "%d 0" with `o.points`, then the same row format. The file should come out byte-identical to before. The `count - 1` divisor behaves as it did before for a single point, and I leave that as it is.

On the consumer side, check_reference used to reject any non-increasing step between consecutive resampled times. Between blocks the times jump, and after resampling each block starts afresh. So the step check has to skip block starts, which means indices that are multiples of `reference_samples`. That check, resample_blocks, and the per-block fit results carried into journal rows belong with this. Whatever parses the synth options also needs to accept the geometry list and the pole angles. That still needs a look.

A test should pin several things down. A run without geometries must reproduce the old file exactly. A run with N geometries must write N blocks of `o.points` rows each, with block b's times starting at `o.start + 30b`. In each block the sun and earth vectors must have lengths 2.5 and 1.5 and an angle between them equal to the phase. The earth vector's component along the pole must be 1.5·sin(latitude). One more case is a pole along the x axis, to exercise the fallback reference direction.